This recording test file carries its own private helpers for reading a file whole, running an external program with stdout and stderr captured together, and checking whether a program such as sigrok-cli is installed. Other recording tests probably need the same helpers, so each file either copies them or goes without. The copies should go, and this test should use helpers shared by the recording test suite instead. Its behaviour stays as it is: it replays recordings, reads files and skips external converters that are missing, with no private spawn or pipe code of its own.

Right now the anonymous namespace defines ReadFile, which streams a file into a string. It also defines a ProcessRun struct holding an exit code and the combined output, plus RunProgram. That function makes a pipe, points both stdout and stderr at it through posix_spawn file actions, spawns with posix_spawnp using environ, reads until end of file and then waits. It reports WEXITSTATUS, or 128 plus the signal number when the child was killed. If the pipe cannot be made or the spawn fails, the exit code stays -1. Installed wraps all of this in "sh -c command -v". Because of this code the file needs spawn.h, sys/wait.h and an extern declaration of environ.

I plan to move these helpers into a shared header, rec/RecSupport.h, alongside common/SimSupport.h. The file then includes that header and drops the spawn, wait and environ lines. I keep unistd.h since other code in the file may still use it; I still need to check that. I want the shared versions to keep the same names and signatures, so that calls such as Installed("sigrok-cli"), RunProgram({...}) and ReadFile(path) compile without edits. I also need to confirm that the shared functions live where unqualified lookup from this file's anonymous namespace can find them, and that no other test file still defines its own copy that would clash.

The shared helpers must keep the exact semantics: merged output, -1 when the spawn fails, and 128+signal when the child is killed, because the assertions here compare exit codes and search output text. Reading must still happen before waitpid, or a child that writes a lot could deadlock. No new test is needed. The existing replay tests, including the ones that skip when a converter is missing, should pass unchanged, which shows the move kept behaviour.